Achievements are only logged today. Nothing keeps them per profile, nothing tells the player when one is earned, and nothing lets the player look back at them. The game should keep a real achievement list. Earning one should show a short on-screen notice, and the title screen should offer a page listing the achievements. Players get feedback, and earned achievements persist.

The program object owns the loader and the instance lock as direct members and each screen through unique_ptr members, with accessors such as CreditsScreen() and FinishedScreen(). Achievement reports go through ProgressLinks.Achievements, which WireGame sets to its fallback. According to the wiring header's comment, that means reports are only logged until something takes them. I will give the program three new owned members in the same style: the achievement list, the toast overlay and the achievements page. Each gets an accessor. Keeping ownership in the program matches how the other screens live and lets LoadAssets wire them together. LoadAssets creates the list, wires it into ProgressLinks, hooks its Earned callback to show the toast, and loads the saved achievements.

Member order matters for destruction. The page holds a raw pointer to the list, and the title screen points at the page. So I declare the list before the toast and the page, which makes it outlive them. Apart from the wiring and loading in LoadAssets, TPlayer::FoundStoryItem needs to unlock "Tea" when the chapter's story item is the tea item. A test should pin down two things. Earning an achievement a second time returns 0 and does not fire Earned again. Saved timestamps also need to round-trip through IsTimeStamp.